The same quote-and-escape routine for a word exists in several autoplay places: the tree dump, action descriptions and playthrough planning. The copies could drift apart, and then quoted text would stop reading back through the word splitter. All of them should follow one rule that matches splitWords.

Right now this file has its own file-local quoted helper, used by dumpNode to print a node's text as text="...". It wraps the text in double quotes and puts a backslash before each quote or backslash. SAction::describe and CPlaythrough::plan carry identical logic, one inline and one as another local quoted. Nothing ties any of these copies to splitWords, which is what reads step lines back. I will put a single quoteWord next to splitWords in the autoplay namespace, documented as its inverse, and delete the copies. That is better than leaving the helpers local, because the escaping rule then lives beside the parser that has to undo it.

In this file I drop the local helper and make dumpNode call quoteWord. The output stays the same, since the escaping is the same character for character. The other call sites change as well, and the playthrough file needs to include the header that declares quoteWord. A test should check that splitWords on a quoteWord result gives back the original word. It should cover words containing quotes, backslashes, spaces and the empty string.